The write kind of the drawing selection dialog lists the free (unused) drawing numbers after the existing drawings. How that grid behaves when sorted and searched is not pinned down. Sorting by the number column should put the free numbers in their numeric place among the drawings, in both directions. A search should never match a free number. Each new search should filter every record, not only the previous search's results. Clearing the search should bring every row back in the current sort. Without this, writing to a chosen number could pick the wrong row.

The existing sort tests drive a single `FileSelSheet` member, `sheet`, and `ClickHeader(col)` clicks the middle of a header section on that member only. The write kind uses its own grid, a `FileAddSheet` built from a `FindCriteria`, so I can't reuse the helper as it stands. I'll keep `ClickHeader` for the existing tests and have it forward to a static `ClickHeaderOf(FileSelSheet&, int)` that takes the grid to click. That assumes `FileAddSheet` can bind to a `FileSelSheet&`, which I expect but should confirm. I'd rather generalise the helper than copy the header-position arithmetic into the new test.

For the setup I add drawing 5 on top of the fixture's drawings and load the list. With the default items, the write grid should list the drawings in list order as 1, 3, 2, 5, followed by the free numbers 4 and 6. That unsorted order is worth asserting first, because it shows the free rows start out appended rather than merged in. One click on column 0 should give 1 through 6 ascending. A second click should give them descending. In the descending order the free 4 sits in row 2, and I want `GetRowKey(2)` to be 3. A free row has no drawing record behind it, so its key should keep its own index rather than take the row position or a record index.

Searching is where mistakes would most likely hide. With the number range 2 to 5 and the grid sorted descending, `ApplySearch` should succeed and show 5, 3, 2. The free 4 is inside the range but must not appear, and the result keeps the current sort direction. Clicking the header again should re-sort the filtered rows to 2, 3, 5 without leaving the search.

Next I narrow the range to 1 alone. The result must be "1", which shows each search filters all records and does not start from the 2–5 results. A range of 4 alone covers only a free number, so `ApplySearch` should return false. After `ClearSearch` the grid should show all six rows in the ascending order from the last click, with the free numbers back in place.

I'm only changing the test here. If any of these expectations fails against the current `FileAddSheet`, I'll need to look at how it merges free rows into the sort and how its search is built. The file's opening comment should also mention the write kind's free numbers, so the scope of the file stays accurate.